The XML scanner carries its own copy of the UTF-8 encoder, and the UTF-16 input reader carries another, identical one. Any fix to one can silently miss the other. In the scanner, the three places where a "<!" turns out to be a plain declaration also repeat the same state reset by hand, and one of them, after "<!-" with no second dash, already skips resetting the counter. I want one UTF-8 encoder shared by both files and a single, consistent way into the declaration state. Resolved references and UTF-16 conversion must produce the same bytes as before.

Right now the scanner's `ResolveReference` encodes the resolved code point with a file-local `PutUtf8` that returns a byte count. The UTF-16 reader has a byte-for-byte copy of it, used by `TakeUnit` and `Utf16Finish`. I'm moving that encoding into a shared `text/utf8.h`. Its `PutUtf8` returns a pointer just past the bytes it wrote instead of a count, so each caller turns that into a length by subtracting its start.

In the scanner there is only one call site. It becomes the returned pointer minus `s.resolved`. The early return of 0 when the code point is `~uint32_t(0)` stays ahead of it, so an unresolvable reference still writes nothing. The UTF-16 side needs more care, because its callers used to add counts onto an offset `o`. When a replacement is written at `out + o`, the result has to be measured from `out`, not from `out + o`. Then it already is the total, and `o` is assigned rather than added to. That holds in the final return of `TakeUnit` and in both branches of `Utf16Finish`. Getting that wrong would double-count the first replacement.

The second duplication is entering `kDeclaration`. It happens in the `kBang` fallback, the `kBangDash` fallback and the `kBangBracket` fallback. Each sets `again` so the current byte is looked at again, switches state, clears `quote`, and refuses with `XmlRefusal::kDeclaration` when `s.inside`. Two of them also zero `count`, but the `kBangDash` one does not, so a declaration reached through "<!-" starts with whatever `count` held before. I'm folding all three into one helper that always zeroes `count`. Whether the declaration state reads `count`, and so whether this changes visible behaviour for "<!-x" input, still needs a look. If it does, zero is the value the other two paths already use, so the uniform reset is the right fix rather than a cosmetic one.

I'm not making the helper return the event or take over the `return XmlEvent::kNeedMore`. Each case still returns `kNeedMore` itself after its branch, and the non-declaration branches differ. A void helper that only sets state keeps the switch readable. Nor am I folding in the refusal check differently. It stays conditional on `s.inside`, exactly as before.

Tests should pin several things. Character references whose code points need one, two, three and four UTF-8 bytes should resolve to the right bytes. UTF-16 input should be checked with a valid surrogate pair, a high surrogate followed by a non-low unit (replacement then the unit), a trailing high surrogate at finish, and a trailing odd byte at finish, including both together so the second replacement lands after the first. For the scanner, "<!x", "<!-x" and "<![x" should all scan as declarations outside an element and all be refused inside one. The "<!-x" case should be checked to behave the same as the others.